A screen reader on the main window cannot tell one live reading from another. Each temperature, fan speed, pump speed, pump drive and flow reading is announced as its bare value, such as "45 C", so a blind user cannot tell which sensor it belongs to. Each reading should be spoken with its channel's name as the user typed it in the matching name box, for example "CPU temperature: 45 C". It should follow renames at once. When a name box is empty, it should fall back to a default such as "Fan 6 speed".

Today the window keeps its readings as plain QLabel pointers. That is the type of m_labTemp, m_labFan, m_labPump and m_labLPM, of the public accessors tempLabel, fanLabel, pumpLabel and flowLabel, and of what makeReading() returns. makeReading() builds a ReadingLabel, but nothing outside it knows that, and it takes no arguments, so a reading has no idea which channel or which kind of value it shows. Accessibility tools only see whatever a label exposes by default, which is its text. The channel name lives in a separate QLineEdit in m_txtTname that has no link to the reading.

The obvious shortcut is to call setAccessibleName on each label whenever its text or its name box changes. I don't want that. Readings change every second, so rebuilding the names would add work at every tick for something that is rarely asked for. It would also need hooks on all twenty name boxes. Instead, each reading gets a callback that builds its spoken name only when it is asked for. The callback reads the box's current text and the label's current text, so renames and new values show up without any wiring. To keep the phrasing and the default names out of the widget code, it calls a core helper, readingSpokenName, taking the box index and a ReadingKind. That is why the header has to include app/name_boxes.h.

So makeReading takes the box index and the kind, and it has to run after the name boxes exist. From what I can see in the builder, they are created before the readings. The fan readings use kFirstFanBox plus their row. The pump readings need care: the first two are the speeds of pumps 1 and 2 and the next two are their drives, so two readings share each pump's box with different kinds. I'll check the flow readings' box mapping against the name-box layout too.

ReadingLabel becomes a plain QWidget with its own accessible interface, registered through a factory. Because it no longer derives from QLabel, the members, accessors and makeReading's return type must all name ReadingLabel, so the header now includes reading_label.h. Any binding that used these accessors through QLabel still needs a check. ReadingLabel exposes setText and setAlignment, and the spoken-name callback calls label->text(), so the calls the grid probably makes should still compile. The art underlay now goes through setUnderlay instead of attach, for both the readings and the bar gauges. While I'm in the header, I'll rewrap the few overlong declarations and comments, with no change in meaning.

Edge cases: when a name box is empty, the name should fall back to a default built from the channel number and kind ("Fan 6 speed"). When a reading has no text yet, the name should be only the channel and kind, with no trailing colon. The widget should send a NameChanged event when its text changes, and only while accessibility is active, so a listening tool is told without extra cost otherwise.

The test goes through QAccessible::queryAccessibleInterface on the reading widgets and checks the Name text. It should cover a temperature spoken with its typed name, the same reading after a rename, a pump drive on pump 2's box, the fallback for an empty fan box, and a flow reading with no value yet.